Two things go wrong with MIDI in the processor. First, when the host sends a block longer than the size it announced, events stamped at or past the end of that block are dropped. A note-off there leaves the note hanging, and a late note-on never sounds. Second, the velocity we store is sometimes one unit in the last place off from velocity / 127 (for example at 9, 13 and 18). Events at a block's end should reach the voices the same way they do for normal blocks, and every velocity should map to exactly velocity / 127.

processBlock cuts an oversized block into slices of at most preparedBlockSize samples. For each slice it copies only the events in [start, start + length) into sliceMidi and shifts them by -start. The synthesiser normally treats events stamped at or after a block's end by playing them at the end of the block. Our slicing filters those events out before the synthesiser ever sees them, so a note-off landing on or past numSamples is lost. The fix is for the last slice (start + length >= numSamples) to take every remaining event, which means passing -1 as the length to addEvents. Earlier slices keep their bounded window, so no event is delivered twice. I won't clamp the timestamps myself, because the synthesiser already handles events past the end.

The velocity drift comes from getFloatVelocity, which multiplies by a rounded 1/127 instead of dividing. In renderBlock I'll compute (float) getVelocity() / 127.0f directly so the stored value is exact.

For tests, I'll add a loop over velocities 1 to 127 to the existing velocity test, asserting exact equality with velocity / 127.0f. ASSERT_EQ is deliberate here: EXPECT_FLOAT_EQ would tolerate the off-by-one-ulp results. A new test prepares with 64 samples, holds note 60, then renders 200 samples with a note-off at 200 and a note-on at 260. It checks that the held voice releases, that note 72 gets a voice, and that lastVelocity equals 30/127.